Two test files each carry their own identical copy of the helper that finds an analysis window tab by its title (ignoring the mnemonic) and makes it current. The copies can drift apart. Every test should use one shared version, with its behaviour unchanged.

Right now this test file and at least one other each define ShowTab in an anonymous namespace, with the same body. It looks up the QTabWidget named "Tabs" and compares each tabText with '&' stripped against the title. It sets the matching index current and returns its page, or calls qFatal when no tab matches. Keeping two private copies means a fix to one never reaches the other. The main-window fixture is already shared by these tests, so its source is the natural home. I'll put a single non-static definition there and declare it in the fixture header, with a comment that says a missing tab ends the program.

Then I delete the local copies. The fixture source now needs the QTabWidget include, and the header needs a QWidget forward declaration. The helper's logic does not change at all, so the existing tests that switch tabs serve as the check. No new test is needed.